The blit-entry selection tests describe the behaviour of fades with a factor of 0 twice. One test only checks, for every loop, alpha and tint, whether the surface changed at all. A second test checks the exact pixels, but only for the tinted loops. Each keeps its own table of which loops paint at which alpha, so the two can drift apart, and the first can pass even when a loop paints the wrong colour. I want one test that covers every loop, alpha and tint case and states exactly what each combination leaves on the surface.

Today `FadesOfFactorZeroDrawNothing` runs alphas 0, 0.001 and 1/256, with no tint and with tint 0x00405060, across loops 0 to 13. It works out a `mayDraw` flag per loop and then only asserts that the pixels differ from, or equal, the background. `TintedFadesOfFactorZeroPaintTheTint` repeats part of that table. It skips alpha 0 except for loops 4 and 10, walks every destination pixel, and compares it with `painted`, which is (tint × 255) >> 8 per byte with alpha 255. It uses the `drawn` lambda and, for the rotated loops, `RefNearest`. The same rules sit in two places: which loops paint the tint, and that loops 4 and 10 also take alpha 0 into the faded regime. The coarse test also proves nothing about colour.

I am folding them into one test under the first name and keeping the exact check. For each alpha, tint and loop, the cases fall into three groups. First, tinted with alpha exactly 0 on the unrotated per-pixel-alpha loops 2, 3, 8 and 9. Those leave the faded regime and draw with the samples' own alpha, so all I assert there is that something changed, as before. Second, the loops that paint the tint: tinted, loop at most 10, not loop 5, and either alpha above 0 or loop 4 or 10. These get the full per-pixel comparison plus the `count > 4` guard, so the test cannot pass by drawing almost nothing. Everything else must leave the surface equal to `bg`. That covers untinted runs, loop 5 and loops 11 to 13.

I check that this matches the old `mayDraw` table. Loops 0, 1, 6 and 7 painted only when tinted with alpha above 0. Loops 2, 3, 8 and 9 drew in the own-alpha case or that same paint case. Loops 4 and 10 drew whenever tinted. The new condition gives the same set. The only difference is that each tint-painting case now pins exact pixels instead of just "changed". I could have kept two tests and shared a helper, but one loop over all cases keeps the regime rules in a single expression, which is the point of the change.

For diagnostics I move the loop, alpha and tint description into a `SCOPED_TRACE` at the top of the innermost loop. The early `EXPECT_EQ` and `EXPECT_NE` then carry it too, and the per-pixel message only needs the coordinates. `std::to_string` on a double prints something like 0.003906 for 1/256, which is readable enough. I need to confirm `<string>` is available to this file, probably through an include already present.

The `painted` value and the `drawn` lambda stay as they are. The lambda is only reached for loops up to 10 other than 5, and it already handles those. The tint constant moves into the loop list, with a comment that its threshold is 0. The header comment becomes one paragraph describing all three regimes, so the text sits next to the test that enforces it.

The merged test pins down four things. Factor-zero fades without a tint draw nothing in any loop. With the tint, every drawn sample becomes exactly `painted` and every other pixel stays unchanged. Rotated loops 4 and 10 do this even at alpha 0. Unrotated per-pixel loops at alpha exactly 0 with a tint do draw.